The status label text for each lookup state is built inside the form's refresh method, so it cannot be checked without creating the window. The text should come from a plain, widget-free function that a unit test can call, with the label showing exactly what it shows today.

Today `refreshStatusText` switches on `m_values.LookupState`. For states 1 and 2 it shows `SourceName`, two spaces, "(", then `item(66)` or `item(67)`, then ")". State 3 gives "QRZCQ (" plus `item(70)` with a single space. State 4 gives "Callook  (" plus `item(68)` with two spaces. Any other state leaves the label untouched. That formatting is the only logic worth testing, but it is tied to `lblStatus` and to the form's `item()` lookup.

I will move the composition into a free helper that takes the state, the source name and the four localized strings, and returns the text. For an unknown state it returns an empty string. Every real result contains parentheses, so an empty string cannot clash with a valid text. I pass the strings in rather than calling `item()` inside, so the helper needs neither the form nor the translation table. The caller sets the label only when the text is non-empty, which keeps the current "leave as is" behaviour. The helper's declaration must be placed where both the form and the tests can see it. Tests should pin down each state's exact spacing, the empty-source-name case, and that states such as 0 or 5 return empty.